The CT phantom and DICOM series test file does two jobs. It checks the library, meaning the phantom and series reading. It also launches the image2d tool as a separate process, through its own ad hoc helper. That helper duplicates what the shared tool test fixture already offers and hands back a raw process object that callers must wrap themselves. Those end-to-end checks belong with the other tool tests.

The wanted outcome:
- This file covers only phantom contents and series reading.
- The check that `image2d phantom --media ct` writes a series and `image2d info FOLDER` describes it, or names a missing slice, keeps running alongside the other tool tests.

Today the file ends with a "The tool" section. A local runTool starts IMAGE2D_TOOL in a heap-allocated QProcess, waits up to 300000 ms, and returns the raw pointer. Each test then wraps that pointer in a std::unique_ptr.

The first test does several things in order:
- It writes the phantom series and expects 200 files.
- It parses `info --json` with QJsonDocument and checks size 256×256×200, a slice spacing of float 0.4, and autoLevel and autoWindow equal to calculateAutoLevelWindow on makeCtPhantom().
- It deletes slice-0100.dcm and expects exit code 1 with the exact "uneven slice spacing: 0.8 mm between slices 100 and 101, 0.4 mm elsewhere (a slice missing?)" line, trailing newline included.

The second test truncates a slice header to 150 bytes. It expects a normal exit, code 1, and the "damaged DICOM file" message.

The problem is not the behaviour under test but where it lives. The tool's test file already has a Tool fixture. It provides runTool returning a ToolRun value, a file() helper for paths inside its own temporary folder, and a way to collect error lines. Keeping a second process launcher here means two ways to start the tool and two ways to read its stderr. This copy also leaks if anyone forgets the unique_ptr wrap. I do not want to pull ToolFixture.h into a library test file just to share the helper. Moving the end-to-end check into the reslice tool tests, which already build the CT phantom, is the smaller step.

So in the tool tests I write the check as a TEST_F on Tool. It runs `phantom --media ct -o` into file("ct") and counts the 200 files. It reads the JSON through the fixture's info helper and keeps the same size, spacing and auto level/window expectations. That file needs DicomSeries.h, AutoLevelWindow3D.h, QDir and QJsonArray added to its includes. For the broken series I compare the list of error lines against the single expected line rather than the raw stderr string. That removes the dependence on the exact trailing newline while still pinning the message text and the folder path in it. Its header comment should then say the CT phantom series is written and described.

In this file the header comment drops the end-to-end clause. The includes that only the tool tests used go away: QJsonArray, QJsonDocument, QJsonObject, QProcess and memory. QDir, QDirIterator, QFile and QTemporaryDir stay because the series tests still use them. The namespace now closes right after ReadsCtSmallAsOneSlice.

The header-cut test goes with this section. I want to check whether its coverage lives elsewhere. The process-isolation behaviour it pins, where a GDCM assertion costs one error line instead of aborting, is worth keeping somewhere.

What the moved test must still pin down:
- The exit code is 0 on write, and there are exactly 200 slice files.
- The JSON size and z spacing match the phantom.
- The auto level and window equal the library's computation on the in-memory phantom, so the tool and the library cannot drift apart.
- After removing slice 100, the exit code is 1 and the uneven-spacing message is the only error line.